The recording detail pane offers no way to rename a recording, save its audio, or delete it. The "…" menu holds only export, "Показать файлы на Mac" and "Открыть личный кабинет". Users should be able to rename a recording in place by double-clicking its title or choosing "Переименовать". Return or leaving the field should keep the new title, and Escape should discard it. A sync arriving mid-edit must not throw the edit away. The menu also needs "Сохранить аудио…" and "Удалить запись…". When a recording can't be deleted right now, that item should be disabled and should say why. Finally, a transcript line found by search needs to be highlighted and its position reported so it can be scrolled into view.

Today `RecordingDetail::display` returns early when nothing changed. Otherwise it replaces `recording_` and calls `rebuild()`, which throws away `content_` and builds everything again: the title label from `Theme::label`, the "…" menu and the transcript view. It keeps no pointer to the title, the menu actions or the `TranscriptView`. Because the whole pane is rebuilt on every change, any editing state has to live outside the rebuilt widgets or be restored after the rebuild.

For renaming, I'll keep `title_` and install an event filter on it so a double-click calls `beginRename()`. That inserts a `QLineEdit` into the title's own vertical layout in place of the label, limited to `AppModel::kMaxTitleLength`, with the text fully selected and focused. Return confirms the edit. Leaving the field would be the natural second way to confirm through `editingFinished`, but that signal does not come when the text is unchanged. So I'll watch FocusOut in the filter, and treat Escape there too, since a plain key handler would let the line edit eat it. A context menu or a switch to another window only borrows focus, so `PopupFocusReason` and `ActiveWindowFocusReason` must not end the edit. `endRename` emits `renameRequested` only when the text differs. Validation is left to the model, because the signal carries text that has not been checked.

Two edge cases involve the rebuild. First, `rebuild()` deletes the old content with the editor inside it, and the editor's teardown could fire focus-out and confirm a half-typed title. So before deleting, I disconnect the editor and drop `titleEditor_` without finishing the edit. Second, a sync can call `display` for the same recording while the user is typing. In that case I capture the editor's text and cursor position, rebuild, reopen the editor and put them back. For a different recording the edit is simply abandoned. "Переименовать" from the menu has to be a queued connection. Otherwise the menu hands focus back after the editor has taken it, and the edit ends at once.

Deletion stays a request, `deleteRequested`. Whether deleting is allowed depends on model state such as recording, finalizing and uploading. The window can push that state in through `setDeletionRefusal`, and I store it so each rebuilt `deleteAction_` picks it up through `updateDeleteAction()`. When a refusal is set, the action is disabled and shows the refusal text in place of "Удалить запись…". "Сохранить аудио…" is enabled only when `fileName` is present, the same way reveal uses `folderName`.

For search results, `highlightSegment(index)` stores the index so it survives rebuilds, and it resets when a different recording is shown. It marks the row on `transcript_` and returns the row rect mapped into the widget's coordinates. The rect is empty when no transcript tab is built or the index is out of range. All the new pointers (`title_`, `deleteAction_`, `transcript_`) must be cleared in `rebuild()` together with the existing ones. The header needs the declarations, the new signals and the `eventFilter` override. The window has to wire the signals to the model. The Cyrillic `type` helper moves into shared test support so the detail tests can use it too.

Tests should cover the following. A double-click opens the editor. Return emits the rename with the typed text. Escape emits nothing and shows the label again. Focus moving to another widget confirms the edit, and an unchanged title emits nothing. A `display` of the same recording during an edit keeps the text and cursor and reports `isRenaming()`, while one for another recording ends the edit silently. A refusal disables the delete action, shows its text, and is still in effect after a rebuild. The highlighted segment survives tab switches for the same recording and is cleared when another recording is shown.